Inserting or deleting an end or pick at the mouse pointer in the threading or treadling is not possible today. Users want to point at a cell and insert or remove an entry there, with the view repainted and the draft marked as changed, so edits don't need the keyboard cursor.

Right now MouseDown finds the area under the pointer itself. It walks a fixed order of areas and, in Design mode only, falls back to the drawdown, returning ViewArea::None otherwise. A point edit at the mouse needs the same lookup, possibly with its own order of areas. So I'm pulling that loop into a const helper, AreaUnder, that takes a std::span<const ViewArea>. Callers can then pass any array, and the Design-mode drawdown fallback is kept in one place rather than copied. MouseDown becomes a single call, still returning early on None. The layout reference moves below that early return, since AreaUnder now reads the layout itself.

Insert and Delete both end the same way: repaint what shifted and flag the draft as modified. I'm giving that one member, AfterPointEdit, taking a PointEditTarget. I only forward-declare that struct in the header. It probably describes which sequence and index were edited, and fits the threading/treadling unification happening alongside, where paint calls now go through sequence-generic helpers. Tests should pin down two things. Edits at the mouse should move only the sequence under the pointer, as the keyboard tests already do for treadling A. And nothing should change outside the entries in use.